The gate and proxy settings (whether to use a gate, its address and port, and the proxy class, host, port, user and password) live as loose global variables beside the app paths. They should belong to the current account's server settings instead, so that connection configuration is kept in one place with the rest of the account state. Loading and saving the same ini keys must keep working as it does now.

Today the sign-in flow reads the free globals UseGate, GateIp and GatePort when it fills the server list in LoginClicked, and it checks ProxyClass in ConnectAndLogin to decide whether the client uses a proxy. LoadGateSettings and SaveGateSettings read and write those globals under the CurrentConfig section. Several places depend on them: the startup and settings tests, and a command-line entry point that forces the gate on. I am dropping the globals and reading the same fields from CurrentAccount().Server everywhere. I prefer that over keeping the globals as aliases, because two copies could drift apart. The defaults have to stay the same: GatePort 9900, ProxyClass 0, and UseGate true only when the stored value is exactly 1.

In this file, VersionInfo is now used as a call, VersionInfo().Build, so it is probably an accessor now too. That needs a check against its declaration. Each test that reset or asserted on a global now goes through CurrentAccount().Server instead. The startup test should keep pinning the defaults and confirm that a stored UseGate of 2 still reads as off. The settings tests should keep checking that a refused network page leaves GatePort untouched.